A pass report is written on a worker thread from the pass file as it stands on disk. If the next "Start" archives that file or overwrites its information file while the report is still being built, the report describes the wrong or missing pass. Each report should describe the pass exactly as it was when it stopped.

Right now LoadProfile takes a FileAccess and a name. It reads the pass data through PassData::Read and the information file through ReadInfo, both at the moment the profile is built. WriteReport calls it on the worker thread with only a directory and a name, so the files are read late, after the next pass may already have moved or rewritten them. My fix is to split reading from building. A snapshot type holds the name, the raw bytes (read up to PassData::kMaxBytes + 1 so truncation can be detected, with a cutShort flag), and the optional PassInfo. TakeSnapshot fills it in on the calling thread, and ProfileOf builds the profile from it.

LoadProfile stays as TakeSnapshot followed by ProfileOf, so existing callers still work. ReportJob should carry a shared snapshot in place of the directory and name. EndPass can then take the snapshot before resetting info_ and put its own info into it. The stem now has to use p.name, because the name argument goes away. Tests should check that an unreadable file gives Unreadable, that an oversized file gets cut and flagged, and that the report stays correct after the file changes once the snapshot has been taken.